The web build cannot switch the squared paper or the bounding squares on and off. The lesson can show both, but nothing reaches them from JavaScript. The page view key also ignores whether they are showing, so turning either one on or off can leave the page looking unchanged. The browser page needs to ask whether a page offers each layer, toggle it, and hear when it changes, the same way it already does for the aids.

The bindings already expose the aids through three Lesson functions, hasAids, toggleAids and formulaLines, and the Change enum carries Aids, Weight, Pen and Ink. The grid and the bounding squares have no such path. viewKey builds its string from page, inner size, value, step, weight factor, aids and formulaLines, but PageView also carries grid and squares, and paint reads them. The drawing can now differ between two views whose keys match, and whatever compares keys probably treats the page as unchanged. I am appending std::to_string of v.grid and v.squares at the end of the key. That keeps the existing fields in their order, so any code that splits the key on commas still finds them where it did.

For each layer I follow the aids pattern, binding gridShown, hasGrid and toggleGrid, then squaresShown, hasSquares and toggleSquares. I am assuming Lesson already provides these methods and the Grid and Squares values in Change; that needs a check. The JavaScript side still has to add controls and listen for the new change values. Pages without a circle are an edge case. paint only draws the grid when row.circle is set, and the squares only when row.boundingSquares and row.circle are both set, so hasGrid and hasSquares should probably report false there. A test should check that the view key changes when either layer is toggled, and that the Grid and Squares change values reach JavaScript.